Sending a text in one call, without the send dialogue, to an address or to address-book names, still does all its disk work on the spot. It picks the outbox file name itself, writes the file and the outbox log line while the caller waits, and returns the reference through an out-parameter. It should instead return at once and report later, with the result code, the reference and the text sent, only after the file and its log line are really on disk. No report should reach a caller that has gone away. A failed send must not use up a file name.

Today SendMessageToAddress and SendMessageToAddressBookEntry return a qint16 and fill a QString& strRef. Both run SendToAddress synchronously inside Guarded. SendToAddress gets m_outFileName from GetNewMessageFileName, which uses the file counters and gOutboxDir. It calls SaveFileInOutBox, which writes the file atomically at that point. It then formats, transfers, writes the tx line and calls WriteOutLog, and finally copies the name into strRef and returns Submitted. The submission code is moving to a split model. SaveFileInOutBox and WriteOutLog only build the bytes and the lines, and Submit hands them to the sent items' owner, which queues the transceiver lines once both are written. The one-call road has to follow that model, or it would report Submitted before anything exists on disk.

So the public entry points become void. They take the text by const reference, plus an optional QObject* receiver and a SendAnswered callback that gets the code, the reference and the text. I wrap the callback once in Answering. It holds a QPointer and a flag that says whether a receiver was given at all, so a null receiver always gets its answer and a destroyed receiver gets none. SendToAddress keeps returning a code, which keeps the early validation returns simple. I probably rely on the SendResult codes being non-negative, because I use -1 to mean "the answer comes later". The caller answers at once only when the code is 0 or more, and that includes the codes Guarded gives when it catches an exception.

The file name has to come from the sent-items store, not from a private scan of the folder. If the store has not loaded its names yet and is not unusable, I copy the transmission into a shared_ptr and register the same continuation for both outcomes of WhenLoaded, then return -1. The continuation would check the receiver again before it runs, but neither entry point passes a receiver to SendToAddress, so a window closed in the meantime only loses its answer through Answering while the send goes on. An unusable store lets the retried call fall through to TakeNewName. The store is probably meant to yield no usable name there, and a later step then fails with a code. I still need to check that path ends in an answer and not in a silent drop.

Once a name is taken, every early return before Submit must release it. A small RAII struct calls GiveBack on scope exit. I clear its name just before handing over to Submit, which from then on owns the name. This assumes GiveBack with an empty name does nothing, and I need to confirm that. Submit's completion maps SubmitEnd to a code through CodeOf. Submitted stays Submitted, an upload refusal becomes UploadFailed and a submission refusal SubmissionFailed. A file that was not written, or a missing log line, becomes LogFailed. The reference is passed only on success.

Besides the header (SendAnswer, SendAnswered, SubmitEnd, Submit, m_submission, the new signatures), whatever scripting or automation layer calls these two functions needs rewriting. It has to stop reading strRef and MsgText back, and report from the callback instead. SendToAddress also stops calling SaveFileInOutBox, so the submission file must now still get built somewhere on this path before Submit, and I need to check where that happens.

Tests should cover several cases. The answer must arrive only after the store reports the file and the line written, and it must carry the name. A format or log failure must give the name back, so the next send gets the same one. A destroyed receiver must get no call, both on the immediate path and on the deferred one. A send started before the store loads must wait and then go through, and an unusable store must still produce an answer. Each SubmitEnd must map to its code, and a bad address must answer synchronously with an empty reference.